When kernel32.dll is itself damaged, the scan cannot tell which Windows build it checks against. Files from another build then pass unnoticed, and repair may put in a program file whose build was never confirmed. The target's build should come from somewhere reliable. Repair should refuse any program-file copy whose build cannot be shown to match.

Today readTargetBuild opens the target's kernel32.dll through the platform and returns the third version part. It returns 0 whenever the file won't open or carries no readable version. A zeroed kernel32.dll is exactly the damage we look for, so in that case every other file loses its reference build. A Windows 8 dll on a 7601 system is no longer told apart. I'll keep the file as the first source and also treat a version part of 0 as unreadable. If that fails, I fall back to the registry's CurrentBuildNumber through EditionDetection::readFacts(). Only when neither can be read is the result 0. The header comment needs to say this.

Repair needs the same rule. In replaceDamaged, a program file's copy must be refused when the target build is 0 or the copy has no version, because a match can't be shown. So the header gains a public mustBeProgram that wraps the existing file-local helper. Tests should cover a zeroed kernel32.dll still giving 7601, and an unversioned copy being refused with "it carries no version".